The send-queue idle-link test checks the hold timer's stride through stride(), but that accessor now reports how many periods the timeout being delivered stands for. The test should instead check when the hold timer will next fire, which is what actually matters.

Today AnIdleLinkWakesOnlyForItsPolls asserts that the hold timer's stride() is above 1 while the link idles, and exactly 1 right after SendDatatoMCU. The virtual clock's timer now returns m_firing from stride(), which is the number of periods the timeout being delivered stands for, not the stride last set. Outside a tick that value is stale. After the send sets the stride back to 1, it can still report the old multi-period count until the timer fires again. So the assertion would test bookkeeping, not behaviour.

What matters is the timing. While idle, the next hold timeout should be more than one link::kHoldPeriod away. Once data is queued, it should come within one period. I'll compare nextTimeout() minus clock.now() against kHoldPeriod: strictly greater before the send, at most equal after. That lets the expected wake-up land exactly one period out. The second check relies on setStride(1) pulling m_due in rather than leaving the long deadline. That probably holds given the stride test in the clock's own suite, but the setStride implementation still needs a look.